When a local cache falls behind changes the server has already pruned, pulling fails and the user is told to open the workspace with a new cache file. The cache should recover by itself instead: it should start again from the server's snapshot and keep its own unsent local rows.

Right now `pull` compares the server's `pruned_through` with the last server number the cache has read. If the server pruned past that number, `pull` returns an error telling the user to open the workspace with a new cache file. The server's snapshot does hold every pruned row, so the cache can be seeded again from it. Reseeding puts the snapshot beneath the cache's rows, updates `sync_server_number`, and marks the cache's last row as covering it. If no snapshot exists, or the newest one covers less than what was pruned, that is a real error.

Stores need to notice that a second base has arrived under their rows. A bare covered number is not enough for that. So I'm replacing `newest_snapshot_covered` with `newest_snapshot_mark`, which returns an id together with covered. For the Postgres log I'm using covered as the id, because a newer server snapshot always covers more; `newest_snapshot` gets the same id. `snapshot_covered` still returns 0 when there is no mark. The SQLite log has to change the same way. A test should add two bases beneath local rows and check that the text ends with both pieces and "local;" exactly once. It should do this both when the store pulls and when it writes its snapshot.